On the order summary screen, the scroll area begins at the top of the view, hidden under the status and navigation bars. The address row's top half can't be tapped, and the bottom bar ends above the screen's bottom. The scroll area should start below the navigation bar on phone and tablet.

Today the view fills the navigation controller's view from the top, but mainScrollView is framed from y 0, with a height of the app height minus the navigation bar. Its top lies under the status bar and navigation bar, which is 64 on a phone and 44 in the tablet form sheet. The address row's upper part is covered, which is why the tests tap near its bottom edge. Because placeOrderButtonView hangs off the scroll area's bottom, it also sits short of the screen's bottom. I'll override viewDidLayoutSubviews. It measures the navigation bar's bottom in the view's coordinates at layout time, rather than using a fixed 64 or 44, because the bar's position varies by device and presentation. The scroll area then runs from that point to the view's bottom, and the bar sits at the scroll area's bottom.

Edge cases: the scroll area or bar is missing, in which case I return early. The view isn't yet inside the navigation controller's view, so there is no bar to measure and I return. The bar is hidden, so top is 0. I clamp negatives to 0 and set frames only when they change. The rows inside keep their places. Tests should pin the scroll area and bar origins at 64 on phones and 44 on the tablet, and check that the address row's top is tappable.